When a window fills a grid with numbers and dates, the spreadsheet export should write them as real numbers and dates, whatever kind the column was declared with. A price should become a number cell and a purchase date a date cell in day/month/year format. Codes in the same sheet, such as an asset code "0012" or "1.10", must stay text exactly as written and must not lose their leading zeros or trailing digits. Today a window can only hand the grid text, so the export has to guess what each cell is, and it cannot tell a code from a figure.

Up to now a grid cell only holds text, and window code such as fillRegisterGrid writes every field through setCellText. Whether an exported cell comes out as a number or a date therefore depends on how the text is read. The existing test NumbersAndDatesInTextColumnsAreExportedAsNumbersAndDates shows that number-looking text in text columns is already turned into numbers. That guessing cannot separate a code like "0012" from a quantity. The root cause is that the grid loses what the window knew about each value. So I want cells that keep a value kind, either number, date or text, and an export that trusts that kind.

The rule for plain text has to be strict. A text counts as a number or a date only if formatting that value gives back exactly the same text. So "2.5" and "01/01/2020" become values, while "0012", "1.10", "1,5" and "2024-03-05" stay text as typed. This keeps codes intact even in a typed column. I prefer it to widening the parser, because a looser parser is exactly what would eat leading zeros. fillRegisterGrid also has to change. It should write numbers and dates as values in columns typed Number or Date, write a null number as an empty value, and keep the code column as text. I still need to check how the xlsx writer picks the cell type and number format, and make it use the cell's kind when one is set.

The export test should build a sheet with three columns declared with default kinds. It writes "0012" and "1.10" as text, 1234567.5 and -3 as number values, and 15/03/2024 as a date value. In the file, "0012" must be a text cell: its type is set and is not "n". "1.10" must come back unchanged. The numbers must read "1234567.5" and "-3". The date must be the serial 45366 with format dd/mm/yyyy.